The HTTP client's file modes have no test coverage. In these modes a PUT body is streamed from a local file and the response header and body are written to files. The socket layer also keeps two hand-written send loops, one for buffers and one for files, and they have already drifted apart. The file path does not treat a send that returns zero the way the buffer path does. I want one consistent send behaviour and a test that pins the file modes down.

Right now `TSockClient::SendBuffer` and `SendFile` each loop over `::send` with `MSG_NOSIGNAL` on their own. The buffer loop stops when `send` returns 0, waits on `POLLOUT` for `EAGAIN`/`EINTR`, and otherwise records errno and calls `CheckSocketError(10035)`. The file loop also counts `SentBytes` and fires `OnPacketSent`. It has no zero branch, though, so a 0 return falls into the error path with whatever errno happens to be set. I'll pull the shared loop into one private `SendBytes` helper. It takes a callback that receives the byte count of each successful send. `SendFile` passes a lambda that updates `SentBytes` and calls `OnPacketSent`, and `SendBuffer` passes an empty function. A callback keeps the counting out of `SendBuffer`'s path, so I don't need a flag parameter or two near-copies. Both callers keep their own timer, status reporting and cancel handling around the helper.

The test goes in the HTTP client suite. It writes a 9-byte payload into a temp dir and turns on both `OutputFileMode` and `InputFileMode`. It points `Body` and `Header` at output files and calls `Put` against a scripted server that answers 201 with one extra header. It checks four things. The request carries `Content-Length: 9` followed by the file contents. `OnPacketSent` fired at least once. `SentBytes` is exactly 9. The two output files hold the body and the full header block including the blank line. This covers per-send counting through the new helper, and it covers the response-to-file split.